The store object does too much. It exposes product lookups, preferences, bill creation and bill queries directly as its own methods, so anything that touches the database depends on one very wide interface. The store is being split into focused areas: catalog, core settings, sales, staff and modifiers. Each area is reached through the store. The booking-arrival code still calls the old flat methods and needs to move to the matching area. Behaviour must not change. Validation, the error messages and the open-bill checks should all stay exactly as they are.

The booking arrival code currently calls TStore directly for everything. In ResolveBookingProduct it calls FindProduct and then checks IsActive. ValidateBookingItems reads LoadPreferences().CurrencyCode. PrepareBookingArrival uses LoadOpenBillByTable and CreateBill. ImportBookingArrival checks LoadBillSummary, BillHasLines and LoadBillTenders before it overwrites a pending bill. Other callers, such as the benchmark, the till test seeding and the stock write helpers, are being moved over to accessors on the store: Catalog(), Core(), Sales(), Staff() and Modifiers(). This file has to follow them. The flat methods are probably going away or being narrowed, and then this file would no longer compile.

The mapping is plain. FindProduct goes through Catalog(). LoadPreferences goes through Core(). The bill calls (LoadOpenBillByTable, CreateBill, LoadBillSummary, BillHasLines, LoadBillTenders) go through Sales(). Each accessor needs its header, so I include uCatalogStore.h, uCoreStore.h and uSalesStore.h. Since these are separate headers, uStore.h probably declares the accessors against forward-declared types only. I could keep thin forwarding wrappers on TStore to avoid touching callers. That would leave the wide interface in place, which defeats the split, and the other callers are already moving to the accessors, so I update the calls here in the same way.

Nothing else should shift. The product-id range check (below 1 or above INT32_MAX) stays ahead of the lookup. The IsActive requirement stays. The currency comparison stays case-insensitive. The site, deposit and status checks are untouched, and so are the Fail messages. The order matters in PrepareBookingArrival: the open-bill-at-table check still runs before CreateBill, so a rejected arrival does not leave a stray bill behind. The code that follows CreateBill, including the NewStableGuid key handling, is unchanged. In ImportBookingArrival the bill must still be OPEN and must have no lines or tenders before it is filled. Some lines get longer and need rewrapping for the formatter, which is cosmetic.

I still need to check whether other functions further down this file call flat TStore methods. The import path probably adds lines and tenders afterwards, and those calls would need the same treatment. For tests, the existing booking arrival tests should pass unchanged. They should confirm five things. An inactive or unknown product is rejected. A currency mismatch fails with the same message. Arriving at a table that already has an open bill is refused without creating a new bill. A pending bill that has lines or tenders is not overwritten. A successful arrival and import still produce the expected bill.